The `counters --csv` output of the command-line tool only has unit, counter number and value. A saved file does not show when it was read, which firmware produced it, or what each counter means. Each row should also carry a date, the unit's firmware code and the counter name, so exported files can be compared and read on their own.

Today `CommandRun::Act` calls `CountersCsv(images.Counters, slave-or-null)` from the controller report code. That writes the header "unit,counter,value" and then counters 1 to 16 for the master, plus the slave when `slaveCountersRead_` is set. It has no timestamp, no firmware code and no names. The names already exist as labels inside the counter-lines code ("Starts:" and so on), so I want one `CounterName(n)` that gives "Gate n" or the unit counter name. That way the text memo and the CSV cannot drift apart.

I'll move the CSV writer into its own data module. It takes the time as a parameter so a test can fix it, a list of units (label, firmware code, counters pointer), and an expert flag that picks how many counters to show. The CLI builds the master entry from `session_.Features().MasterCode()`, adds the slave from `SlaveCode()` only when it was read, and passes true so a script still gets all sixteen. Firmware codes can contain awkward characters such as a leading space, so fields need CSV quoting. The tests should cover the new header, the row counts for one or two units in both modes, names and full 32-bit values, a quoted code, and no slave rows for a single unit.